Posting to X today sends the full caption (joke plus hashtags) without checking its length. X refuses anything over its 280-unit weighted count, so a long joke fails only at the network. I want over-long captions caught beforehand, measured the way X actually counts them.

The Twitter connector names itself and reports missing credentials. It does not tell the manager how long a caption may be or how X measures one. The base connector is gaining a limit hook, a length hook that defaults to counting code points, a display name and a flag for weighted counting. The manager will use these to drop hashtags until the caption fits, or to refuse before any request. A plain code-point count is wrong for X. Links count as 23 whatever their length. CJK and most symbols count as 2. A whole emoji sequence counts as 2. Combining marks fold in after NFC. So I override the length hook with a static x_weighted_length, report 280 as the limit, "X" as the display name, and true for weighting.

The tests should pin the edge cases. A combining accent must count as one. Curly quotes are light but an ellipsis is heavy. A bare generic domain is a link. A country domain counts as a link only when it has a path. An email address and a lone scheme are not links. Skin tones, zero-width-joined families, flags and keycaps each count as 2.